The benchmark suite times solving and formatting, but it has nothing for the step a user sees after a solve, when the worked solution and its graph are opened. That step now has to give exact forms for hard cases, such as a 63-bit radicand whose square-factor search meets two large primes. I want a benchmark that tracks the cost of building both from one run's outcome.

The existing benchmarks drive a Window through lisi and the control model and time the solve, plus caption formatting and strR8. Opening the working and the graph is never measured. The exact-form work, where factoring a radicand to pull out square factors could be slow, probably lives in makeWorking, with the plot in makeFigure. Both consume a RunOutcome that lisi fills in when the form's outcome pointer is set.

I build the outcome once, outside the timed loop, from a quadratic with coefficients 1, 1 and -2305842968250555832. Per the benchmark's comment, that constant is meant to make the radicand 63 bits wide with two large prime factors, which is about the worst case for trial-division square factoring. Only the two builders run inside the loop, each wrapped in DoNotOptimize, so solver cost stays out of the result. I register it in microseconds because nanosecond figures would be unwieldy. The benchmark needs the figure and working headers. It measures time only and does not check correctness, so a separate test should pin down that the radicand's exact form is right.